In the creator window, pressing Enter in a text box clicks one of the window's buttons as if it were the default button. Pressing Escape closes the window and throws away everything typed. Enter should do nothing, and the window should close only through its close box or the Quit command. The Location window's buttons should also stop reacting to Enter.

CreatorWindow is a QDialog, and every button is made through the Button helper as a plain QPushButton. Inside a QDialog, a QPushButton is autoDefault by default, so Enter in a QLineEdit clicks whichever button is currently the default. That probably triggers an action such as adding a squad, or pops a message. QDialog's own keyPressEvent also maps Escape to reject(), which hides the window and loses the unsaved input. I call setAutoDefault(false) in the Button helper, so every button built through it stops firing on Enter. LocationWindow creates its Back and Set location buttons directly, so each of those needs the same call.

For Escape, I override keyPressEvent in CreatorWindow. It accepts and swallows Qt::Key_Escape and passes every other key to QDialog. The override has to be declared protected in the header, and the file needs QKeyEvent included. I am not using a bare QWidget instead, because other code probably relies on this being a QDialog. The test focuses the name field "Text1(0)" and presses Return, then Escape. It should find the window still visible, no items in Squads_lst, and no platform messages.